VX693_setIP_Porta takes an "address:port" text and keeps whatever follows the last colon as the port, unchecked. A host can pass a port that is empty, not a number, zero, or above 65535. The call accepts it, stores it on the network device, and probably fails later at connect time with nothing that points back to the bad argument. The call should instead reject a port that is not a whole number from 1 to 65535 as an invalid parameter 1, with a range message that quotes the port as given. When there is no colon, the default port still applies.

Today the function checks only that enderecoPorta is not null. It then checks that a network device is current or a list index is set, and only after that does it split the text at the last ':'. Everything after the colon goes straight into dispositivo.porta, or PortaEnderecoPadrao ("6000") is used when there is no colon. Nothing confirms that the port is a number, let alone a valid TCP port, so "host:", "host:abc" or "host:70000" are all stored as they are.

I'll move the split up to right after the null check, derive the port text there, and read it with Misc::LerNumero(porta, 0). That is the same reader the paid-amount parsing uses, so port numbers and amounts are read the same way rather than by a hand-rolled digit check. A missing result, or a value outside the two new bounds of 1 and 65535, goes through RecusarParametro for parameter 1 with MensagemForaDaFaixaTexto. That helper quotes the raw text escaped and writes the bounds as it is given them, which the call produces through TextoInteiro. Validating before the device-selection check means a bad argument is reported as a bad argument, not as "Nenhum dispositivo de rede foi previamente selecionado!". The stored port is then the already-computed porta. The default "6000" passes through the same check harmlessly.

Edge cases to pin down in tests: an empty port after the colon, a non-numeric port, 0 and 65536 rejected, 1 and 65535 accepted, and no colon giving port 6000. The rejection should come with the range message even when no device is selected. An IPv6-like text with several colons still splits at the last one, as before. I'm not sure what LerNumero does with spaces or a sign; the tests should record that behaviour rather than assume it.